The test file for applying text styles to a rich-text range is out of step with the project's formatting style. Its trailing comments sit two spaces after the code, where the rest of the project uses one space. This is the same kind of drift seen in the neighbouring text-style and topic sources. The file should be brought in line so that a formatter run leaves it unchanged and reviews show no whitespace noise.

In this test file the trailing comments are set off by two spaces. Examples are the fixed-pitch note after the Pitch check, the twip notes after the FirstIndent and LeftIndent checks, and the "two" note after the ApplyStyleToDocument call. The FirstIndent and LeftIndent comments are also padded so they line up with each other. The same pattern turns up across the text-style header and sources, the style-list tests and the topic-list tests. Each has two spaces before trailing comments and before the closing namespace comments. The project's formatter is probably set to one space now, with aligned trailing comments and a wider line limit. So I am normalising this file along with the others instead of hand-tweaking just one spot.

The change here is whitespace only. I reduce each trailing comment gap except the LeftIndent one to one space. The two indent comments stay aligned, which now means one space after the FirstIndent check and two after the shorter LeftIndent one. No assertion, value or comment text changes, so the tests check exactly what they did before. A compressed-string budget test appears elsewhere in the same batch, but it has nothing to do with this file. The only real check is that the suite still builds and passes, and that running the formatter again produces no further edits.